The system speech engines are installed with no connection to the rest of the program. Their audio does not go through the program's own player, a message from the Ondina engine is not shown on the console, and a refused request makes no sound. The engines should use the program's sound output, show their messages on the console, and signal a refusal audibly.

Today main builds a ProgramRuntime from two waveOut devices, binds the standard streams, and then calls InstallSystemEngines with no arguments, so the engines get nothing from the runtime. The runtime already owns a speech subsystem with a player. The engines are installed after the runtime exists, so that player can be passed in directly by pointer. The other option would be for each engine to open its own device, but then there would be two separate sound paths and engine output could collide with the program's own speech.

InstallSystemEngines will take a set of dependencies: a sound pointer to runtime.speech().player(), an owned message sink for Ondina created as a console message box, and a refused callback that plays the buzz from the speech control header. The signature change belongs with the engines code, and other callers probably need the same update. The runtime has to outlive the engines because they hold a raw pointer to its player. A test should check that installed engines play through the given player, send Ondina messages to the sink, and call the refused callback when a request is refused.